Reading the DST text file should only ever read a regular file. Today, whatever sits at that path gets opened, even for writing. A FIFO, device or directory there can stall or upset the program. A missing file should still leave an empty file behind for the update retrieval.

Right now `readFile` builds a `QFile` and tries `QIODevice::ReadWrite`, falling back to `ReadOnly`. It then decodes up to `RecordLength` bytes. Opening for writing is there only so that a missing file gets created empty. But it also means any existing path is opened for writing, whatever kind of node it is. A FIFO or device at that path could block or be touched this way. I want the read side to go through the shared `RegularFile::read(path, RecordLength)` helper. The settings loading appears to use the same approach to handle "no regular file" and "far too long" cases. Creating the empty file becomes a separate `RegularFile::createEmpty` step, taken only when the status is `Missing`. Other failures create nothing.

I am keeping `decodeRecord` unchanged and passing it `file.bytes`. That should probably be empty for any failed read, which still needs a check. Tests should pin down four things. A missing file returns empty text and leaves an empty file behind. A directory or FIFO at the path returns promptly with empty text and is left as it is. An overlong file decodes only its first `RecordLength` bytes. An ordinary file reads as before.